The fuzz target for the console's formatted input predicts what the readers return from the raw keys typed. It still assumes the old behaviour, where control keys are stored like any other character, Backspace is an ordinary key, and a word longer than its width leaves its remainder unread. The readers now let Backspace take back the last character, refuse control keys other than the blanks, and refuse keys past a word's width. The fuzzer needs to check against this behaviour so it does not report false failures and still catches real mistakes in the readers.

Today the fuzzer builds one expected text from the typed bytes. It skips the leading blanks, stops at the first 0 byte (the start of an extended key), and gives that text to all three checks. checkReal and checkInt16 take the leading run of number characters and compare the result with what strtod, or a 16-bit wrap of the digits, makes of it. checkWord cuts the text at the first blank and truncates it to maxChars. That matches a reader that stores every key it reads and stops once the width is reached. It no longer matches the readers. Their scanRun now beeps at control keys and at DEL, pops a character on Backspace, and beeps at a non-blank key once the text is at maxChars. So an input with a control byte in the middle, a Backspace, or a word longer than its width will now be reported as a mismatch.

The first step is to filter the keys the way the reader does. Everything before the first 0 byte is kept, except for the refused keys: codes below space that are neither blank nor Backspace, and 127. Codes above 255 cannot come from a char here, so the fuzzer's test for refused keys has no need to cover them. I apply this filter before anything else because a refused key changes nothing, not even where the blanks fall.

For words I simulate the editing directly, since the rules are simple. Backspace pops the last character if there is one. A blank is skipped while the word is empty and ends the word once it is not. Any other key is appended only while the word is shorter than maxChars. After a Backspace empties the word, later blanks count as leading again, and the reader does the same thing by skipping blanks while its text is empty. A blank typed when the word is already at maxChars still ends it. In the reader that blank is not refused, so the two agree there too.

Numbers are harder. Whether a key continues a number depends on the text at the moment the key is typed. A Backspace can shorten the text before a later key is judged, or it can turn a text that would have stopped into one that continues. Predicting that would mean copying the reader's continues logic into the fuzzer, and then the test would only check the code against itself. So when Backspace appears among the kept keys, the number readers are still called, which keeps exercising them for crashes and for the KeyScriptExhausted path, but their result is not compared. Without Backspace, the filtered text with its leading blanks skipped goes through the existing strtod and 16-bit checks unchanged. To do this the number checks take an optional text, and the word check takes the filtered keys.

Some things still need a look. I want to confirm how typeKeyBytes maps the byte after a 0, and whether it can ever produce the extended code for which the reader beeps and carries on instead of ending. If it can, cutting the kept keys at the first 0 byte would be wrong. I should also check that number entry is still unlimited in width, because the number checks assume no truncation.

The fuzzer should pin down several cases. A control key in the middle of a word or number must leave the value unchanged. Backspace must undo characters, including undoing everything and then starting again after blanks. Keys past the width must be dropped while a following blank still ends the word. A word that becomes empty must give no value. Unedited numbers must still match the C library.